In the main window, several buttons do nothing when clicked. The clear button (Command3), the copy-all button (Command4), the two buttons that open the symbol palettes, and the row of quick-insert symbol buttons all lack a connected action. Clear should empty the text in a way Ctrl+Z can undo, since Alt+X sits next to Alt+C. Copy should select and copy the whole text. The palette buttons should open their palettes. Each quick-insert button should insert its own caption at the caret. Palettes that stay open after the main window is gone still need somewhere to write.

At present the Form1 constructor wires Command1, Label1 and Label3 and nothing more. The remaining buttons exist in the form but have no slots, so clicking them has no effect. The palettes in palettes::Form2 and palettes::Form3 have Open() entry points, and there is CopyTextToClipboard on Form1 for copying. Putting this right means connecting Command3, Command4, Command16 and Command22 to new member slots, and connecting each quick-insert button.

The quick-insert buttons are the most repetitive part. They are probably described by palettes::MainWindowSymbols() as ControlDef entries, each with a name and a caption. Wiring them one at a time would mean copying every symbol into a lambda by hand. I prefer to loop over that table and have each button insert its own caption, converted from the UTF-16 view, through palettes::InsertAtCaret on m_text1. The button then always inserts what it shows and the two can never drift apart. I still need to confirm that every name in the table matches a real child button, because Button() on a name that does not exist would fail.

For clear, QTextEdit::clear() would be simpler, but it resets the undo stack. Instead I select the whole document with a QTextCursor and remove it, which keeps the edit undoable. On an empty document there is nothing to remove, so I guard with hasSelection(). After that I set the cursor back on m_text1. For copy, I call selectAll() before CopyTextToClipboard so the whole text is copied no matter what was selected, and the highlight shows what went to the clipboard.

The palettes must write into the main Text1, even if the main window was closed while a palette stayed open. I register a provider with palettes::SetMainTextProvider. It uses Existing() if the window is there. Otherwise it calls Instance() and Form_Load() without showing the window. Tests should check four things: clear can be undone with Ctrl+Z, copy selects and copies everything, each symbol button inserts exactly its caption at the caret, and a palette that outlives Form1 recreates a hidden instance.